In the station message position test, the 1006-only height check is a single-line `if` with an `EXPECT_EQ` as its body. Give that conditional a braced block so the test follows the project's brace style and stays unambiguous if more assertions join it later.

The test reads the position fields and then, only for message number 1006, reads 16 more bits and expects 15432. Afterwards it checks that no bits are left and that the frame size is 19 or 21 bytes plus overhead. The height check is an unbraced `if` whose body is `EXPECT_EQ`, and that is a macro. gtest assertion macros expand into their own if/else constructs, so putting one directly under a bare `if` is the kind of form compilers may flag for dangling-else ambiguity. Style checkers also reject it, and it invites mistakes when a second line gets added.

Wrapping the body in braces keeps the behaviour the same. The 16-bit read still happens only for 1006, so `BitsLeft()` still reaches zero for both 1005 and 1006. I keep the condition and the expected value unchanged rather than restructuring the test. Nothing else depends on this, and the existing assertions already pin down the behaviour.